The frequency analysis window offers no way to ask for real savings: entries picked one at a time by how much they actually shorten the text, with the encoded text size at the end of the report. Users want this as an opt-in switch on the output page that Reset turns off.

Today the form gathers its options into RunSettings through ReadSettings, and cmdReset_Click puts every control back to its default. A new chkRealSavings checkbox is being built on the output page, placed in the unused lower part of the box holding the report file's help text so no existing control moves. It also joins the tab order right after txtTopResults. This file has to do two things for it. ReadSettings must copy its state into settings.realSavings, and cmdReset_Click must clear it next to chkBeepOnFinish so a reset really restores defaults. I am reading the box directly rather than through a local like beepOnFinish because it needs no validation.

RunSettings needs the realSavings member, and the analysis probably needs a look to honour it. The tests should cover several things. The expected focus order must include chkRealSavings after txtTopResults. The field-tie comparison must include realSavings. Checking the box must make settings.realSavings true, and a reset should leave it false.